Pieces with angled (mitred) ends are cut at the saw today from a list that only gives each piece's length and the square cut position. For a production job with angled pieces, the saw list needs to carry each piece's lay on the rod. That means where it starts and ends on the reference face, the angle of each end cut, whether its first cut is shared with the piece before, and whether it lies turned over. Without this the operator cannot cut such pieces correctly.

Right now a SawCut holds only the piece length, the position the saw cuts to from the rod's start, and the cutting-list row. Nothing can describe a piece whose ends are not square, so neither the CSV export nor the printed sheet can say how such a piece lies. I'm attaching an optional AngledCut to SawCut rather than widening SawCut with always-present fields. Square pieces, which are every cut made by sawList for a plain cutting list, then stay exactly as they are: empty, passed there as std::nullopt. Outputs can check whether any cut is angled before they add anything.

AngledCut records start and end on the reference face in mm, trim included, as doubles, because an angle makes positions fractional. It records each end's angle as signed degrees from square, with positive meaning the blade leans towards the rod's far end. It also has the sharesStart and turned flags, and a defaulted equality operator for tests. Other changes follow from this. The production CSV gets six extra columns only when some cut is angled, and stays blank for square cuts. The sheet gets an angle note in the header and a second line under each angled cut, with twice the row reserved at page breaks. Tests should check that a square-only job's CSV header is unchanged, and that angled cells are formatted to the tenth and with %g.